Clicking the radio button that is already selected in the "ScegliProtocollo" group runs the group's click handler again, just as if the user had picked a different protocol. The handler should run only when the click actually selects another item than the one chosen before, whether the user or the program chose it.

Today MainWindow::Command handles BN_CLICKED on an item of the "ScegliProtocollo" group by calling logic_->ScegliProtocolloClick() whenever form_.Checked(control) is true. An auto radio button sends BN_CLICKED for every click and is checked afterwards, including when it was already checked. So the test can't tell a click from a change. The view has to remember which item each group had last. I'll keep a map from group name to index, using std::less<> so string_view lookups work. ChoiceChanged compares SelectedItem(group) with the remembered index, stores the new one and reports whether it differs.

When nothing has been stored yet, KnownChoice falls back to the form spec and returns the position of the first RadioButton under that parent with checked set, or -1 if there is none. SelectItem must also record its index, or -1 when the index is out of range, so that a choice the program made is not reported again on the next click. I'm not changing the radio logic of Checked or SelectedItem. Tests should cover: clicking the checked item does not fire the handler, clicking another item fires it once, the initial item from the form spec counts as known, and clicking the item just set by SelectItem does not fire.